The digest can't be built straight from what memory::All returns. Today DigestMessage wants a vector of System values, so callers have to copy every system and its snapshots just to word a read-only overview. It should take the systems the way memory::All gives them.

Today DigestMessage takes a const reference to a vector of memory::System values. It scans each system's last snapshot for the worst health and total vulns, then writes one body line per system that has snapshots. memory::All apparently hands back pointers to const System, probably in name order. So a caller holding that result would have to build a copy of every System, snapshots included, only to have them read. I'll change both overloads, the clock-reading one and the one taking now, to take a vector of const System pointers. That matches the source and makes it plain the function only reads. Overloading to accept both forms would keep two paths alive for no gain, so I'm not doing that.

Inside, the loops dereference the pointers. The body loop binds a reference so the existing formatting stays as it is. The subject still counts systems.size(), so systems without snapshots are still counted. An empty vector, and systems with no snapshots at all, still give worst health 100. I'll add the algorithm header for std::min. Null pointers aren't guarded against; callers are expected to pass what memory::All yields. The tests need a small helper that turns a vector of System into a vector of pointers. The existing expectations for subject and body should pass unchanged, including the empty-list case.